Guides have no way to keep an installation's own data separately from the package. Users need to save the contents of user guides, and the local columns of system guides, to a local-data file. They then need to merge that file back in, so local edits survive a reload or an updated package.

Today the guide class can find items and test whether an item is in use, but it offers nothing for exporting or importing local data. The guide list is about to write and read a local-data file that carries an info header and a guides element. It will hand each guide that element, so the guide needs one call to write its part and one to take its part back. The two kinds of guide differ. A user guide (gkLocal) belongs wholly to the site, so I copy its whole element out. On load, the stored items replace the current items node in the same position, and m_itemsNode is updated to point at the new node. If the stored version differs, I tell the user the structure has changed. A system guide only carries the values of its "local" columns. It writes nothing when it has no such column. Otherwise it writes one element per item, named "n" followed by the item id, holding those column values.

Edge cases drive the rules. An id that cannot form an XML name would produce a file that never loads again, so writing that item throws an error. On merge, items the file does not name are skipped, and empty or missing values never overwrite the package's own. The merge leaves the modified flag alone. Tests should pin down a round trip for both kinds, item order kept after a user-guide merge, empty values not overwriting, and the error for a bad id.